Several test files each carry their own small helpers for the same jobs. One adds a list of timed messages to a track. One reads a track's events back as tick and message pairs. Two make a throwaway temporary folder: one as a fixture base class, one as a standalone class with a different method name. The copies drift apart and make new tests slower to write. I want one shared set of test helpers for timed track events and temporary folders, used the same way across the MIDI file tests and the CLI tests.

In this test file, `Events` is an initializer list of tick and message pairs. A local `Add` loops over it and calls `Track::AddEvent`. `AddTrack` and `BuildSong` both use that `Add`. Another test file has the mirror image: an `Events` member that walks the track's beat buckets and turns each `Event` into a tick of `b * TICKS_PER_BEAT + e.offset` plus its message. The CLI and file tests each define their own temp-folder helper, `TempDir` in one and `TempDirTest` set-up and tear-down in the other. These are copies of the same idea, and they should live in the shared test support.

I'll switch `Events` to a list of `test::TimedMessage` and drop the local `Add` in favour of `test::Add`. Unqualified `Add` would be ambiguous or surprising next to the test namespace, so the calls spell out `test::Add`, and the `mixed` call gets re-indented to match. The brace-initialised `{tick, PackMessage(...)}` entries have to keep compiling. That means `TimedMessage` probably needs to be an aggregate or pair-like type built from a `Tick` and a `uint32_t`, and it needs equality so the `Evs` vectors still compare in expectations. The shared helpers probably come in through the track fixture header that the test support now includes.

The temp-folder side moves to a shared `TempFolder` with `Path` and `Root`. Every `File(...)` call site has to be renamed, including `ScopedHome`, which points `KVS_HOME` at `Path("")`. The behaviour of the existing tests should stay the same. The song built here must still save to the same bytes, and the loader tests' event lists must still match.